The device-management test that covers re-arrival of an already open link sends the window a raw message number, 3090, to signal that a slot was claimed. Nobody can tell from that number what is being tested. If the id ever moves, the test quietly exercises the wrong path. It should use the named message instead.

The test `ArrivalOfAnAlreadyOpenLinkOnlyBringsTheWindowForward` finds the slot row for 0x248A/0x5B50, hides the window, and calls `handleMessage(3090, slot, 0)`. It then checks three things: the window is visible again, `kLinkPollTimer` is not running, and the command link stays open. The literal 3090 is meant to be the slot-claimed notification. It only works while the production code happens to use that same value, and a reader has to go look it up.

I'll replace the literal with the named message constant, `msg::kSlotClaimed`, which the window code probably already dispatches on. I still need to confirm that the constant exists and that this test includes its header. The assertions stay the same: the window comes forward, no poll timer is running, and the link stays open. The point is that the test follows the real message id rather than a copied number. I should also search the other tests for 3090 and replace it the same way.